The printed cost-method report (urban and rural) does not match the other reports. Its amounts, areas and CUB values come out exactly as typed, with no thousands points. Its block headings keep the form's own screen numbering, so a rural heading and an urban one carry different numbers and neither follows the report's 2), 2.1) and so on. "Observações gerais" is not upper case, unlike elsewhere. The bar chart is shrunk into whatever room is left on its page, so its labels can fall below a readable size. The report should number, format and lay out its content like the others, with the chart as legible as on screen.

Today `line` passes the typed value straight through, and the area and cost tables copy `r.area->text()`, `r.cub->text()` and `r.value->text()` unchanged. So a large amount prints without thousands points. The check that walks every printing form forbids exactly that: a number printed without its points. Every value line already carries a unit string. The numeric ones have the unit in brackets, such as "( R$ ):" or "( % ):", and the text ones have just ":". That gives me a cheap test inside `line`. If the unit contains '(', I run the value through `printing::printedNumber` with the kind from `printing::numberKindOfUnit`. Otherwise the value stays as typed. The table columns have no unit string per row, so I give their kinds directly: Decimal for the area, Money for the CUB and the cost total. One edge case is a text line whose unit happens to contain a bracket. The lines shown use ":" for CUB source, date and finish, so I expect none, but I should look over the descriptor-driven labels.

The headings come from the descriptor (`enterpriseHeading`, `depreciationHeading` and so on) with their screen numbering still on them. The urban and rural forms number their blocks differently, for example "2.2.1)" against "2.2)". Editing every descriptor would also change what the screen shows. I would rather keep the descriptor text and strip the leading screen number with a regular expression: digits and dots, then a closing bracket and its surrounding spaces. Then I prefix the report's own number, 2.1) through 2.5). The enterprise block used to read "2) ENTRADA DE DADOS - <heading>". It now keeps the plain "2) ENTRADA DE DADOS:" and, when a descriptor exists, appends the numbered 2.1) heading, so the form matches the other reports. A heading with no number at its start passes through the expression untouched and just gains the prefix.

The tables' `tableAlignment` spelled out every column. I reduce it to centring the first column only. I expect the sheet to align the remaining columns itself, numbers to the right, but I still need to confirm that in `ReportSheets` before relying on it. The remarks heading becomes "OBSERVAÇÕES GERAIS:", matching the involutive report.

The chart is the bigger structural change. `withChart` builds a whole custom page. It measures the sections above and below and hands the bar chart the leftover rectangle, with `chartSize` as a reference, which scales the chart to fit. When the sections grow, the chart and its labels shrink. Instead, I attach the chart as a `ReportSheets::Figure` to the shares section. It reports a fixed height equal to the widget's height and paints at the widget's own size, centred horizontally. The report then flows through `addSections` like everything else, and the sections' pagination decides where the chart lands rather than a hand-built page. The market-factor case keeps conclusion first, then shares with the chart, then the final value. The other case keeps conclusion, final value, then shares with the chart.

Separately, the report needs the property kind as "Imóveis Urbanos" or "Imóveis Rurais", probably for a caller's heading. I expose a small `propertyKind(bool rural)` for that, and its declaration and callers need updating in the header and print code.

A test should fill both cost forms with values large enough to need thousands points, then read the printed text. It should check that every number carries its points, that no text prints under 8 pt, that the headings read 2.1) through 2.5) for both urban and rural forms, and that the chart appears once at its on-screen size.